While the installation page runs its job, the page's texts and pictures turn grey as if disabled. Nothing on the page takes a click then, because its buttons are hidden, so the page should keep looking as drawn while the progress bar fills.

Form9::startInstallation hands RunInstallation to Job::start with only the page as owner. Judging by the symptom, a running job probably disables its owner widget so it takes no input, and Qt then draws every child label and picture greyed. On this page that guard buys nothing, since the buttons are hidden during installation, and it only makes the page look broken. Rather than change how every job guards its owner, I want a way for this one caller to name the widgets that should stay as drawn. Here that is the page's direct children, found with findChildren using Qt::FindDirectChildrenOnly. Job::start then needs a variant that takes that list, and I still need to check how it handles those widgets. The job body, the progress hookup into ProgressBar1 and the data-file option stay as they are.

The wizard test that already watches the progress bar should, on each poll while the page is installing, check that every direct QLabel child of the bar's parent is enabled, naming any that is not.